When shredding fails, the cleanup report records whether the file was partly overwritten. That mark has to be true as soon as any byte of the file was overwritten, including bytes of a chunk that failed partway. It has to stay false when the very first write fails and nothing was touched. Today the tests cover only a failure on a later write and a failed flush. Neither the first-write case nor a short write followed by a failure is pinned down, so the user could be told a file is untouched when part of it is already gone.

The shred test's `WriteLog` wraps `pwrite` and `fsync` behind a `platform::FileWriter`. It can fail a chosen write (0-based) with ENOSPC or fail the flush. Every other write passes its full size through. `AFailedOverwriteIsAFailureAndTheFileStays` checks the reason text, that nothing counts as removed or reclaimed, and that the file still exists. It never looks at `partly` on the failure, so the difference between "nothing overwritten" and "some bytes overwritten" goes unchecked.

The hard case is a chunk that is only partly written. If the remover decides `partly` by counting completed chunks, a short write followed by a failing write would wrongly leave it false. To reach that path I want the fake writer to write exactly half of what it is given on one chosen write. I'll add a `shortWriteNumber` next to `failWriteNumber`, matched against `writes.size()` the same way. It still logs the full requested size, as it does today, but passes `size / 2` to `pwrite` and returns that count. This keeps the fake small and deterministic. A real full disk would be larger, and the loop-image tests elsewhere already cover real file systems.

The table gains a `shortWrite` column and an expected `partly`. A failure on write 1 means write 0 landed, so `partly` is true. A failure on write 0 leaves nothing overwritten, so it is false. A short write 0 followed by a failing write 1 is true, because half of the first chunk is already overwritten. A failed flush is true, since the writes themselves succeeded. Three of the cases reuse the same ENOSPC message for `a.bin`, so I'll hoist it into `noSpace`. I'll also put a comment above the test stating the rule: a byte of a chunk that failed partway still counts.

I still need to look at the remover itself. It probably has to retry after a short write from where it stopped, so that write 1 is the continuation and fails there. Its `partly` logic probably needs to track bytes written rather than finished chunks. If either one is off, the new short-write case is the one that should catch it.